The map lets me pick a city and route from it, route to it, or see its weather. It cannot answer a simpler question: which cities can I get to from here within a given time? I want to be able to ask this from the city's right-click menu, or with a key on the selected city. I type a number of minutes. The map should then colour the reachable cities and roads in bands by how soon each is reached, and show a legend naming the city and the time. It should stay until I clear it or load another network, and the minutes I last gave should be offered next time.

Today MapController handles a selected city through onSelected: the keys B, E and W set the start, set the end, or emit weatherAsked. openMenu offers the same three actions on a city, then a separator and the view actions. paint draws the network through drawn->paint, and paintOverlay draws the selection marker. Nothing keeps a result tied to one origin city that persists across repaints. That missing piece of state is what the feature needs.

I am adding a reachable member of type ReachShown, which holds the origin, the limit and the bands. I also add reachMinutes, which remembers the last time the user gave. I could have computed the reach inside paint each frame. But the shortest-path work belongs in one place, done once when the user asks, and painting should only read the result. So showReach builds the ReachShown and repaints. If the build throws bad_alloc, I reset to an empty ReachShown rather than show part of an answer. reachMinutes only changes when the result is not empty, and the stored value is clamped to 1..1e7 and rounded. askReach opens a QInputDialog::getInt with the city's name in the label and the same bounds, a step of 15, and the remembered value as default. It returns early for an out-of-range city index.

Drawing comes in two layers. In paint, after the network, drawReachLayer colours the cities and roads into the map area, using the roads that drawn exposes. I put it after the network so the bands sit on top of the plain roads. In paintOverlay, when something is shown, drawReachLegend writes a title, "Reachable from %1 within %2", and one "up to" line per band. The times go through formatTime with the plan's unitText, so the legend matches the units used elsewhere. That needs routetable.h for formatTime.

Entry points: Qt::Key_R joins the keys that go to onSelected, where it calls askReach(selected). The city menu gets "Reachable from here..." with R as its key hint. The menu also gets "Clear reachable cities", but only while something is shown, with its own separator, calling clearReach. setNetwork must reset reachable. Otherwise the origin index and bands would point into the old network, and the legend would index cities() with a stale from(). I reset it beside selected for the same reason.

Edge cases: cities beyond the limit must look exactly as they did without the feature, not faded. A road should take the band of its farther reached end; the test probes the X–Y road in Y's band. The city itself is band 0. Cancelling the dialog must change nothing. Clearing must bring the picture back pixel for pixel.

The test should open the map on the small four-city network. It answers the dialog with 60 through the menu and checks the dialog's title and that the label names X. It then checks pixel colours: X in ReachShown::colour(0), and Y (30 minutes) and the X–Y road in colour(1). Z at 75 and V at 125 must match the bare picture. It counts legend swatches of each of the four band colours in the top-left area. It clears from the menu and compares with the bare picture, and checks that the clear action is gone from a fresh menu.